Forms store colour properties as OLE colours, where a value with the top bit set names a system colour rather than an &HBBGGRR value. Today only plain BGR values and QB colour indices convert. The updater progress bar saves window and window-text system colours, and those must show in the classic scheme: white window, black text, light-grey button face.

Today the colour header offers qbColor and colorFromBgr, and colorFromBgr reads the low three bytes as red, green and blue. A system-colour value like &H80000005 would come out as the colour made of its low bytes, not as white. The updater bar's property bag writes ForeColor and BackColor as system window text and window, so I need a conversion that checks the high bit. When the bit is clear it hands off to colorFromBgr. When it is set it looks up the low byte in a fixed classic palette: window and button highlight white, button face 240 grey, shadows and light in their greys.

I'm choosing a fixed table over reading QPalette. The saved forms expect the classic look, and the host theme could be dark. Any index without an entry gives black, and that covers window text and button text too. I'm adding named constants so call sites like updaterBarProperties stop writing raw hex. Tests should pin down that a plain BGR value still round-trips, that &H80000005 gives white and &H8000000F gives 240 grey, and that an unknown index gives black.